Several test files give their file-local helpers short, generic names such as a point-finding helper called `CentreOf`, or bare `CX`/`CY` sizes. Such names say little about what they refer to and risk clashing if test sources end up sharing a translation unit. Each helper should have a distinct, descriptive name, and every test should behave exactly as before.

In this frame test, `CentreOf` takes a view and a topic. It calls `SettlePlaces`, looks up the topic's entry with `FindTopicEntry`, offsets its box by `GetOrigin()`, and returns the centre point. The name says nothing about a topic, so it reads oddly next to `BarItemCentre`, which already names the thing it centres on. It already lives in an anonymous namespace. That stops link-time clashes but probably not redefinition errors if several test files are compiled together, because anonymous namespaces in one unit merge. Sibling test files have the same weakness with `CX`, `CY` and `Chain`. I could wrap each file's helpers in its own named namespace, but renaming is simpler and makes each call site say what it measures.

I'll rename the helper to `TopicCentre`, to match `BarItemCentre`, and update both `ClickAt` calls in the pasted-format test, for `plain` and for `red`. The body stays the same, so behaviour cannot change. The other files get similar renames. No new test is needed: the existing suite should build and pass unchanged, and that is the check that no call site was missed.